The recipient-address lookup never notices when a request itself fails. If the seller-trade site times out, refuses the connection or returns an HTTP error, the job treats the empty or error body as an answer without an address. It logs "回答中没有地址" for that order and moves straight on to the next row. When the site is down, every remaining row waits out its own time-out before failing the same way. The user then gets a plain "查询完毕" that hides how many rows were filled and how many failed.

The log should give the real reason for each failure. The job should stop asking once requests keep failing. The closing message should say how the run went.

Today queryRecipientAddresses calls httpRequest and gets back only Bytes, so a transport failure and a real answer look the same to it. Whatever comes back goes to readRecipientAddress. When that finds nothing, the code checks mentionsLogin and otherwise reports "回答中没有地址，未改动". The loop runs to rowCount with no limit on consecutive failures, and at the end it always sends the fixed "查询完毕". It also converts the order number with gbkToUtf8 again inside each message branch.

The fix is to use httpExchange, which returns an HttpAnswer carrying ok() and the body. A row may be filled only when the answer is ok and it parses. The login check stays on the body text whatever the status, because a login page can still arrive on a failed status. When no address is found, the failure text is "回答中没有地址" for a good answer and httpFailureText otherwise.

The counting and giving-up logic should not be written again in every job. The purchase-detail and 1688 list jobs need the same behaviour, and the 1688 fetcher already reads the shared RowTally::kFailedRequestsBeforeGivingUp constant. So I use a RowTally here. Each written row is reported with filled(). Each failure goes through failed(job, message, isRequestFailure), which logs it and counts request failures separately from "no address" answers. givingUp() becomes part of the loop condition, and closingNotice(job, "查询完毕") builds the closing line.

Only request failures should count towards giving up. A page that answers without an address says nothing about whether the site is reachable, so I pass !answer.ok(). A run that hits the limit probably still has to say so in its closing notice; I need to check that RowTally does this. The order number is converted to UTF-8 once per row before the request, so every message uses the same text. The old static GBK "查询完毕" goes away, and I need to confirm that closingNotice handles any encoding job.information needs. Stop checks and the pause between rows stay where they are.

Tests should cover several cases. A failed HTTP status with an address-like body must not write cells. A failed status whose body mentions login must still end at the login page. A run of consecutive request failures must stop the loop at the RowTally limit. "No address" answers must never trigger giving up, and one success should reset the count if RowTally works that way. The closing notice should reflect the filled and failed counts.